Markdown export fails outright on damaged or hostile PDFs that the reader will not open. That includes junk before the header, a broken or looping cross-reference, and arrays nested too deeply. The plain-text extraction still reads text from these same files. Markdown should give that text too, with the extractor's warnings, instead of an error.

Right now pdfToMarkdown calls extract::openPDFWithRepair and, when that fails, returns the open error straight away. pdfToMarkdownOpts does the same. The extraction router behind extractRawText repairs and salvages more than the reader's open does, so `text` succeeds on a polyglot file or a self-referencing Prev chain where markdown gives up. I'd rather not teach the reader new recovery paths. I'll route the failure case through the router itself: call extractRawText, and if it fails or gives only whitespace, return the original open error. That way a locked file still reports why it failed. Otherwise I log each router warning as "warning: <path>: <warning>" and feed the text through textBodyToMarkdown.

I'll expose this as a declared helper in the header so the bundle path can reuse it. There the file yields no pictures, only text, so the report stays empty. The test should build the four hostile cases, confirm extractRawText reads each one, and check that markdown contains the page phrase.